The version and release helpers used by the update command are tied to that command's own namespace. These include the current version, the latest-version path, the release base URL, the release target, and the naming of release archives and checksums. Anything else that needs to know the current version or look up the latest release has to duplicate them or reach into the command. They should live with the other shared update pieces, next to the update arguments, so there is one definition. The update command and its download step should keep behaving exactly as they do now.

Today `run` and `install` in the update command call `release_base_url`, `fetch_latest_version` and `release_names` unqualified. They also read `kCurrentVersion`, `kLatestVersionPath` and `kReleaseTarget` unqualified, so all of these resolve inside the command's namespace. The same file already takes its arguments as `shared::UpdateArgs`, so a `shared` namespace for update code exists. The release helpers are the odd ones out. I am moving their definitions into `shared`, and every use site has to follow.

I could add using-declarations at the top of the file, or aliases in the update namespace. That would keep this file's body untouched, but it would hide where these names now live. It would also invite a second definition to creep back in. Writing `shared::` at each call site matches how `UpdateArgs` is already spelled here. It also makes the dependency visible to anyone reading `run` or `install`. The download declaration and its definition take a `ReleaseNames` parameter. Both need the same qualification, or they stop matching and the build breaks.

Nothing about behaviour should change. `install` still prints the target, the current binary path, and the archive and checksum URLs from the names struct. `run` still prints the current version, the check URL built from the base URL plus the latest-version path, and the latest version. It still stamps `last_update_check` in the cache while keeping the previously notified version. It compares with `config::is_newer_version`, and it emits the same JSON keys (`current_version`, `latest_version`, `update_available`). It also emits the same tab-separated plain line. The main risk is a name lookup that quietly picks up a stale duplicate left in the update namespace. I still need to check that no old copy remains, and find any other caller of these helpers outside this file.

Tests should fix the observable output so the move stays purely structural. The plain line has to be exactly current version, tab, latest, tab, true or false. The JSON object needs its three keys with correct types. Detail lines should still show the archive and checksum URLs derived from the base URL and the latest version. A build check that the download declaration and definition agree covers the rest.